When discover's output goes to a slow reader, such as a pipe into something that does not read yet, devices get lost. While the program is blocked writing, replies pile up in the socket. A burst larger than the receive buffer overflows it, and devices silently go missing. A slow reader should only delay output, never cost devices.

Today Printer writes each line with fwrite to out_ and calls fflush after every batch. Once the pipe is full, fflush blocks the thread that also reads the socket. Replies that come in while it waits stay in the kernel's receive buffer, and a large enough stream overruns it. Asking for a bigger buffer only moves the limit. The fix is to take writing off the receive path. Printer will gather each batch into a pending string, and flush hands that string to a writer running on its own thread and returns at once. finish writes the CSV header if it is still due, flushes, and then drains the writer, so nothing is lost when the program exits.

The CSV header logic splits out of finish into write_header_once, because appeared uses it for every row. The prepare-for-CSV step has to happen before the writer thread takes the stream over. The test should pin down this scenario: 30000 replies over 2 seconds, a reader that sleeps 3 seconds before reading, every line arriving, and nothing written to stderr.